Dragging a property slider in the node edit panel fills the undo history with one entry for every position the thumb passes. Undoing a single drag then takes many steps, and the limited history fills up quickly. The panel also cannot redo, and it cannot report whether an undo or a redo is available, so a frame has no way to enable or disable its Undo and Redo menu items. The wanted behaviour: a drag from press to release counts as one undo step, the panel offers redo, and it can answer whether undo and redo are possible.

At present each slider in the panel binds only wxEVT_SLIDER. OnSlider writes the mapped value through WriteFromControl and mirrors the text into the paired text control. Every one of those writes reaches the interface's editor as a separate edit, so a single drag produces as many history entries as positions it crossed. The panel forwards Undo to the editor but has no Redo and no CanUndo or CanRedo. The editor seems to offer grouping through BeginAction and EndAction, plus Redo, CanUndo and CanRedo, so the panel needs to forward those and put brackets around a drag.

I want to keep OnSlider as the single writer and not change how it writes. I will also bind wxEVT_SCROLL_THUMBTRACK and wxEVT_SCROLL_THUMBRELEASE. The first thumb-track event opens an action, and a flag, m_InSliderAction, stops later track events from opening nested ones. Track events that arrive while m_Updating is set, or when there is no interface or editor, are ignored. The release needs care because the toolkit still sends the final position as a wxEVT_SLIDER after the release event. If I ended the action inside the release handler, that last write would become a separate step. So the release handler calls CallAfter on EndSliderAction, which ends the action once the pending events have been handled. Both scroll handlers call Skip so the normal processing continues. A key press or a click beside the thumb produces no thumb-track event, so each such move stays its own action. That is correct for discrete moves.

Edge cases matter because an action left open would swallow every later edit into one step. BuildControls destroys the content, including the slider being dragged, so it must end any open action first; otherwise the release may never arrive. SetInterface must also end the action, and it must do so before it swaps m_Interface, so that EndAction goes to the same editor BeginAction went to. EndSliderAction returns early when the flag is clear, which makes the deferred call harmless if a rebuild already closed the action. Closing an action can presumably trigger a rebuild through the client; I should check that this does not re-enter badly.

The header needs a forward declaration of wxScrollEvent, the three private handlers, the flag, and public Redo, CanUndo and CanRedo. CanUndo and CanRedo are const and return false when there is no interface or no editor. The frame can then wire its menu items to these calls.

A test should drive a real mouse drag across a float slider, for example humidity, and wait for each position to arrive. It should then check that several moves happened, the value went well past its start, the handler holds exactly one snapshot, one Undo restores both the value and the slider position, and Redo brings back the dragged value and leaves nothing further to redo.